The offline cue-rendering tool reaches into the Qt platform layer just to get a WAV header, even though building that header is plain byte packing with nothing Qt-specific about it. The header writer should live in the shared core library, so non-Qt code can write WAV files without depending on platform/qt.

Right now `Write` opens the output file and builds a 44-byte header with `norvane::WavHeader(kRate, 1, 16, uint32_t(samples.size() * 2))`. It writes that header, then writes each sample as two little-endian bytes. The helper lives under platform/qt, but its body only uses `memcpy` and small put-helpers to fill a `std::array<uint8_t, 44>`. Nothing about it needs Qt. I could leave it in place and live with the include, or copy it into the tool. Either way the tool stays tied to the Qt layer, or we end up with two header writers that can drift apart.

So I'm moving the helper into core and renaming it `WaveHeader` at the same time. The logic stays as it is. Because it is renamed, every caller has to change: this tool, `QtSound::Record` and `QtSound::StopRecording`, and the `Wav` helper in the Qt tests. The byte-layout test `DescribesPcm` is leaving the Qt test file. It should probably come back as a core test, so the layout stays pinned: the RIFF size of 36 plus the data size, PCM format, byte rate, block align and the data size field.